Warnings about the MIDI setup are easy to miss today. A chosen device that goes away, a stored device missing at start, the MIDI service stopping or coming back, thru being switched off for a feedback loop, and lost input each show only in their own spot, mostly on the Setup panel. Someone watching another panel never learns of them. The main window needs one warning line that is visible whichever panel is in front. It should stay until the cause is gone or the user dismisses it with its button or Esc.

Right now every one of these conditions goes through its own channel. InitMIDI appends the "is not there" sentences for missing stored devices straight onto the Setup status string. CloseLostDevices and RefreshDevices pass their text to ShowDeviceStatus. Timer1Timer shows the thru-loop notice through ShowDeviceStatus and the monitor status. ShowLostInput only sets the lost-input label and its tooltip. No single place holds the current warnings, so none of them can reach a line that stays in view across panels.

I'm adding a TWarningLine under the panels and a WarningList member that owns the state. The form gets three thin wrappers. Warn raises a warning of a given kind, Unwarn clears that kind, and DismissWarning dismisses. Each one sets the line's text only when the list reports a change, so repeated calls from the timer don't keep rewriting the widget. Kinds are DeviceGone, ServiceGone, LoopBroken and InputLost. A call can also carry a subject, so a new cause of the same kind can be told apart from the one already shown. ServiceGone uses "stopped" in CloseLostDevices and "back" when RefreshDevices finds the service returned. The line's dismissed signal goes to DismissWarning, and keyPressEvent treats Esc as dismiss while the line is visible. Any other key goes on to QWidget::keyPressEvent.

Clearing has to match the causes. Choosing a device in either combo clears DeviceGone. Switching thru back on after a loop clears LoopBroken, alongside the existing thruLoopShown_ reset. In InitMIDI I build the missing-device sentences into their own string, so the warning carries only that text. I join it onto status with a space only when both parts are non-empty.

RefreshDevices is the harder part. Its close and reopen logic is split across three passes. The first catches a port that died between polls, the "blinked" case. The second closes chosen devices that are no longer listed. The third reopens ones that came back. That sequence is hard to hang a clean warning on, and the CLI monitor has its own hand-rolled version of the same decision. I'm moving the decision into a core WatchDevice function. It takes the device's name, whether it is open and whether it went away, plus whether it is listed and whether its port is gone. It returns an action (None, Close, Reopen or CloseAndReopen) and whether to report that the device left. The GUI then runs one loop per side. A stored missing device is still taken up first, once it is listed. If the close fails, that side is skipped, just as the old code only acted when CloseMidiIn or CloseMidiOut succeeded. The "went away" text now comes from DeviceLeftText. The CLI monitor switches to the same function, so the two can't drift apart.

The early return used to come after the blinked closing and before the other closing, when no lists changed and nothing blinked. Now it comes after the loop and checks a changed flag, which is set by a list change or by any action other than None. At the end, a non-empty status raises DeviceGone with the status as subject. A clear state unwarns it, under the same condition that already governs ShowDeviceStatus. ShowLostInput raises InputLost whenever the count is above zero. I'm probably relying on the list to ignore unchanged raises there.

Tests should cover WatchDevice for each combination. That means open and blinked while still listed, open and unlisted, away and relisted, and away and still absent, with left reported only where a message is wanted. For the form, WarningText should show a device-gone warning after a device disappears. It should clear when the device returns or another is chosen, and it should empty on DismissWarning or Esc. Service stop and return should replace each other rather than pile up.